When the exit question comes up over the main menu, two Quillbys are on screen at once: the menu's own, and the dialog's, which asks the question. The menu's Quillby should step aside while the question is asked and come back if the player answers no.

The exit dialog now animates its own Quillby, who waves and speaks the question. Meanwhile the main menu keeps its Quillby, the kQuillby animation in its sequencer, standing on screen, so the question appears to be asked by two hosts. The components are about to get a virtual hostAway(bool) on PComponent, which the dialog calls on the screen and on any open pop-up. MainMenu needs its own override. It hides kQuillby with kSeqRemoveAO only when the animation exists and trGetVisible() says he is showing, and it records this in a hostHidden_ flag. On the way back it shows him with kSeqShowAO only if that flag is set.

That guard matters. When a scene launched from the menu has put its own Quillby on screen, or he is already hidden, I must not reveal him afterwards. This is also why I use a flag and do not simply show him again unconditionally. The header gets the override and the flag, and this file needs trinket/my_animation.h for myOMAnimation. A test should check that he is hidden while the dialog is up and shown again after answering no, as the Pop test does.